When several quick key taps land between two keyboard reads, some are kept back so later reads can deliver them one at a time. Nothing outside the keyboard code can currently tell that taps are still waiting. Callers need a way to learn this, so they can schedule another read soon and the held taps are not delayed or lost.

In plat_GetPassKeys, each snapshot keycode gets a flag in sTappedSincePass that marks whether a tap is still waiting for a later pass. The flags are OR'd into anyWaits. When nothing is waiting, sTapsInGap is reset to zero. After that, anyWaits is dropped at the end of the function. So the information that taps are still latched exists only inside one call, and a caller that polls only on input events or a slow timer has no signal to come back promptly. I could have callers inspect the map or pressedAgain arrays, but those describe what this pass shows, not what is still queued.

The simplest fix is to store anyWaits in a file-static flag, sTapsHeldBack, set on every reading, and expose it through a small query, plat_TapsHeldBack. Because it is overwritten on each call, it always describes the most recent reading. Before the first reading it reads false, since statics start zeroed. The query needs a declaration in the platform header, and the caller that drives passes should probably check it to request an extra pass. A test should run several taps inside one gap and check that the flag is true until the last tap is delivered, then false.